In the note view, the date line can only be used with a mouse. Tab never reaches it, Space and Return do nothing, and a screen reader has no useful name for it. Keyboard and screen-reader users should be able to tab to the date, hear it named "Date", and open Entry Info from it as a click does.

Right now buildView sets up the date line with a font and an Ignored horizontal size policy, so long dates are elided with "…" instead of widening the pane. It sets nothing about focus, naming or keys, so the widget stays out of the Tab chain and gives assistive tools nothing meaningful. The click already leads to Entry Info, and the menu item is now titled "Entry Info…", so the keyboard path should open the same thing through noteInfoAction(). Other shortcuts are not the goal here.

I give dateLine Qt::TabFocus rather than StrongFocus, because a mouse click should not pull focus away from the editor. I set a localized accessible name, "Date" under the NoteView table, so the reader announces a stable label. The shown date then serves as the description, which probably follows the clickable field's accessibility rules. For activation I install a LineKeyFilter parented to dateLine, so it is cleaned up with the widget, and it calls noteInfoAction(). Using a filter means the field class needs no per-line subclass, and the tags and place lines can probably share the same approach. The test should check that Tab reaches dateAssignedTextField, that both Space and Return open the popover, and that the accessible name reads "Date".